Every skinned form repeats the same few lines to load the program icon from skin picture l62011, and several also repeat the same centre-once-on-show and drag-strip handling. FrmChengji should, like the others, get its window icon through one shared routine, so the behaviour is defined in one place and stays consistent.

Right now FrmChengji::formLoad asks skin::skinPicture for "l62011". If the image is not null it sets it as the window icon, and if it is null it does nothing. The same three lines appear in FrmCZTS, FrmLogon, FrmFengmian, FrmEndDialog, FrmStart, FrmAbout and FrmYQMSGBOX. FrmStart differs in one way: it reports "文件未找到：l62011" when the picture is missing. So the shared helper in common/skindialog should return whether the icon was set. That lets FrmStart keep its report, and every other caller can ignore the result. With a bool return, a single routine covers both uses, so I don't need a second variant.

For FrmChengji I include common/skindialog.h and replace the block with skindialog::setProgramIcon(this). Nothing else in formLoad changes. common/skin.h stays included for now, because other parts of the file probably still use it; that needs a check. A test should confirm two things: with l62011 present, the window icon is set, and with it missing, the form still loads and the icon is left unset.